The squadron and column records carry several short codes, such as a squadron's army, its target leg, and a column's type, place and destination. These codes are stored in the same sized text field used for longer values like location names, which wastes space in tables that are copied and scanned often. I want these fields held in the smaller fixed text type the project already uses for short codes. Every check that compares a squadron's side with a location's owner must behave exactly as it does now.

In the base-checking code, a location's owner (LocationArmy, a ShortText) is compared directly with the squadron's SquadronArmy. This happens in OwnSafeLocationNearFront, in both the dogfight and the enemy-base removal paths of CheckBaseLocation, and in Candidate. While both fields share the ShortText type, the plain == and != operators work. Once SquadronArmy becomes the smaller TinyText, those comparisons mix two text types. There is probably no operator for that, so every such site stops compiling. The same pattern appears in the airfield, bug-out, destination, target selection, column routing and start-location code, all of which need the same edit.

I could add a cross-type comparison operator between the two text classes. But that would quietly allow mixed comparisons everywhere, and it would hide where the wider field meets the narrower one. I prefer to take a view of the ShortText side with .view() and compare that against the TinyText value. This keeps each mixed comparison visible and adds nothing new to the text classes. Comparisons against literals such as "1"sv, "2"sv and "Y"sv are not mixed, so they stay as they are. Locals that bind a reference to SquadronArmy, SquadronTargetLeg, ColumnType, ColumnPlace or ColumnDestination need their declared type changed to TinyText.

I still need to confirm that check.safe_near_front, which is keyed by squadron.SquadronArmy, accepts the new key type. Behaviour must not change, and tests should pin that down. An empty LocationArmy must still not count as the other side. A location of the right kind owned by the squadron's army must still be a Candidate when the squadron has no landing leg. A non-player squadron at an enemy-owned base must still be removed and logged. Equal army strings must compare equal across the two types, including the empty string.